The thumbnail cache has two problems. It stats the file on every lookup, and lookups happen while painting. It also keeps every decoded picture and every changed version forever, so memory grows without limit while browsing large folders. We want three things. Looking up a thumbnail should never touch the disk. Memory use should stay within a byte budget that the caller can set, with the least recently used pictures dropped first. Files edited or removed while the app is in the background should still get fresh thumbnails once the user comes back. A failed decode should also leave a warning in the log.

Right now `thumbnail()` builds a key of path, modification time and size from a `QFileInfo` on every call. It looks that key up in a `QHash<Key, QImage>`, and the failed and pending sets are keyed the same way. This is how an edited file gets decoded again. The cost is a stat per lookup, and views call this from paint. Old keys are never removed either: each edit leaves the previous picture in `images_`, and nothing caps the total size, so memory only ever grows.

I'll key everything by path alone. Each picture will carry a small stamp of its own, the modification time plus the size, with the size set to -1 when the file does not exist. Pictures will go into a `QCache<QString, Picture>` whose cost is `image.sizeInBytes()`. That gives LRU eviction against a byte budget without my writing the bookkeeping. The budget becomes a constructor parameter with a default of 96 MiB. It has to sit before `parent`, so I need to check callers that pass a parent positionally. Failures move to a `QHash<QString, Stamp>` so a recheck can tell whether a broken file has since changed. Pending becomes a set of paths.

With the stat gone from the lookup, something else has to notice changes. One option is a file system watcher, but that costs OS resources per file. Another is to re-stat lazily on some lookups, which puts disk I/O back into painting. I'll recheck on `applicationStateChanged` to active instead, on the reasoning that files are usually edited in another app while this window is in the background. The stamp itself is taken on the worker just before decoding. If the file changes in the middle of the decode, the stamp is older than the picture and the next recheck catches it, which is the conservative way round.

`recheckFiles()` collects the path and stamp of every cached picture and every failure on the GUI thread, then stats them all on the pool. Only the changed paths are posted back to `forgetChanged`. That function drops each one from both the cache and the failure map and emits `thumbnailReady`, so views repaint and ask again. A file that has been removed gets a -1 size, so it counts as changed. When it is asked for again, the decode fails and it lands back in the failure map. `QCache::object` also bumps the recently-used order, which is fine during collection. The destructor already waits for the pool, so these check tasks are covered the same way decodes are, and Qt drops queued calls to a deleted object. I'll also log a warning when a decode fails.

Edge cases. A picture that costs more than the whole budget will not be kept at all, because `QCache::insert` deletes the object. It will simply decode again next time, which is acceptable. Any picture evicted by LRU just falls through to a new decode. The connection to application state only exists when the instance is a `QGuiApplication`, so tests under a core application skip it.

Tests should pin down four things. After a file is overwritten and another deleted, the old picture is still returned, which proves lookups do not stat. Calling `recheckFiles()` then announces both paths. The edited file decodes to its new contents, and the removed one ends up null. A budget test with room for two of three equal pictures should confirm the least recently touched one is the one dropped, and that `bytesHeld()` stays within the budget.